Test helpers build a case without its surface in more than one place, each copying the same long list of surface line labels to blank out. The copies can drift apart when a surface line is added, so the case without a surface should be built in one place.

Right now `stream_box_text` builds its text by setting `surfaces` to "0 surfaces" in `kBaseCase`. It then loops over twenty surface labels, from `points` through `adsorbed`, and blanks each one with `with`. The `Cases.WithoutSurfacesHaveNoSurfaceArrays` test repeats the same loop word for word. If the reader ever gains another surface line, one copy could be updated and the other missed. That would quietly leave a stray line in one of the cases. Since `with` throws when a label is missing, a stale list fails loudly, but one missing a new label does not.

I'll move the loop into a `without_surfaces(text)` helper next to `with` in the shared test header and call it from both places. It takes the text as an argument, not `kBaseCase` fixed, so other bases can use it too. I keep it a free inline function, matching `with`, rather than a constant string, so the label list stays in one place and the rest of `stream_box_text` (megabytes, velocity, sides) is unchanged. The existing test that reads a surfaced case and then this one with `fresh=false` already covers the helper's output. It still needs a check that no other test rebuilds the list by hand.